When a long read is running in the viewer window, for example sixteen days of second files, closing the window does not stop it. Neither does hiding it, which is what the main window does with its viewer. The reader keeps going in the background, and it could replace what is shown with a partial result or show a message. The wanted behaviour: closing or hiding stops the read promptly and ends its thread. The view and statistics stay as they were, and no partial rows are taken. Files asked for while hidden wait, and showing the window again reads them whole.

The viewer reads files on a worker thread, and the test fixture already has `WaitLoaded` to wait for that read to finish. The form exposes `Loading()`, `View()`, `PViewStats` and `LViewMessage`. The window does not react when it is closed or hidden during a read, so I want it to stop the reader at that point. The other work around this lets me do that. `ReadRecordFile` takes a progress callback and a cancel flag, and `RecordReadOptions` carries a `Cancel` pointer. A stopped read keeps only whole rows and reports "読み込みを中止しました" among its errors. A cancelled multi-file read gives nothing at all.

The cause is simple. Nothing ties the window's visibility to the running read, so the form has to act on both its close and hide events. Acting only on close is not enough, because the main window only ever hides its viewer. Destroying the form is covered separately by a benchmark that measures how soon the reader stops after a close or a destroy.

I could instead let a stopped read's partial data through and mark it as incomplete. I reject that. What the operator saw before should stay untouched: the same row count, the same statistics text and no visible message. A cancelled read's result is thrown away whole, which matches the record layer returning nothing for several files. Waiting in the close handler for the thread to join would block the interface. Setting the flag and letting the thread end soon fits better with the existing load path.

Edge cases come next. If a read is stopped while nothing was in view before, `View()` has to stay null. Files asked for while the window is hidden must not start a read: `Loading()` stays false, and the request is kept for later. Showing the window then has to start that read at once, so `Loading()` is true right after `show()`, and the read has to finish with every file. A stale cancel flag must not cut short that second read.

For the test I need a read slow enough that a close or hide lands while it is still running. I'll write sixteen days of second files, one row a second, so 86400 rows a day, in a folder of their own. Each day gets its own date patched into the start of every row. Building the day's bytes once and changing the two day digits per file keeps the setup cheap. The test then checks `ASSERT_TRUE(v.Loading())` before going away, so the timing assumption is checked rather than silently relied on.

The test runs two cases with a function per case. In the closed case a minute file for the 28th is shown first, with 600 rows. In the hidden case nothing is shown first. For each case it checks the view and the statistics text after the stop, and that the message is hidden. It checks that a load while away does not start. After showing again it expects 16 × 86400 rows, a last time of 2024-03-16 23:59:59, and statistics that start with "行数 1382400". I also need `<functional>` for the per-case lambdas.